The sheet header still uses the old prefixed type names. It refers to `cmcSheetLayout`, `cuiSheetPosition`, `cmcSheetDisplayStore` and `cmcEvent`, and it includes headers by those old file names. Other parts of the code base are moving to plain names without the `cmc`/`cui` prefixes. The sheet widget's public interface should use those names too.

That interface covers the constructor, the saved-position setter and getter, the layout accessors, the event callback and the owned layout pointer. The goal is that the sheet, the main window, the layout tests and anything else that names these types agree on one spelling. Behaviour must stay exactly as it is.

Today the cuiSheet class declaration names four types by their prefixed forms. It includes "sheet/cmcSheetLayout.h" and "ui/cuiSheetPosition.h". It forward-declares `cmcEvent` and `cmcSheetDisplayStore`. These names then appear in several places: the constructor parameter for the display store, `SetSavedPosition`, `GetPosition`, both `Layout()` overloads, the static `OnEvent` callback, and the `std::unique_ptr` holding the layout. The types themselves are being renamed to `SheetLayout`, `SheetPosition`, `SheetDisplayStore` and `EventRecord`, with headers to match. Once the old headers and names are gone, this header stops compiling.

This is a pure rename, so I will switch every occurrence in one go rather than keep aliases. A `using cmcSheetLayout = SheetLayout;` shim would let callers drift and keep both spellings alive, which defeats the point. The remaining prefixed names (`cmcCellCapsule`, `cmcEvMan`, `cmcGTex`, `cuiGrid`, and the class's own name `cuiSheet`) are not part of this step. I will leave them, including the `sheet/cmcCellCapsule.h` include.

The implementation file needs the same treatment. That covers the `State::saved` member, the constructor's `make_unique`, `SetSavedPosition`, `GetPosition`, the local in `PlaceInitialCursor`, and the `OnEvent` definition. The main window header also needs it: its includes, forward declarations, `HistoryPosition`, `DisplayStore`, the history entry and the display store member. The layout test fixture needs it too. `OnEvent` is handed to `events.Register`, so the registration signature in the event manager probably has to accept `const EventRecord&` as well; I need to check that it does. I also need to grep for any remaining uses of the old names across the project, including build files that list the renamed headers.

No behaviour changes, so the existing tests are the check. The sheet layout tests still need to build and pass against `SheetLayout`. The saved-position logic in `PlaceInitialCursor` is the one spot worth a second look after the rename. It still compares column, row, left column and top row against the layout's counts, and its behaviour should stay identical. A clean build with no lingering references to the old names is the main thing to confirm.